Several test files and a source file do not match the formatting the project's formatter produces. Running the formatter over them yields large, noisy rewrites. This makes any later edit hard to review, because real changes get buried in whitespace churn. I want these files brought into line with the formatter's output, so that running it again changes nothing. Test data, expected values and program behaviour must stay exactly as they are. This is purely a layout cleanup and must not alter what any test checks.

The listing-parser test file is laid out by hand, and so are its neighbours. Long `QTest::newRow` chains break wherever it looked tidy. Binary `&&` operators sit at the ends of lines in `sameSettings`. `case` labels in `transferTypeFromInt` sit flush with the `switch`. Short rows such as the wildcard pattern rows keep two string literals on one line: `"README" << "*.*"`. None of that is wrong for the compiler, but it is not what the formatter emits. Every touch of these files therefore turns into a reformat of unrelated lines.

The cause is simply that the files were never run through the formatter, or were run under different settings. Its output here is consistent: operators go at the start of continuation lines, case labels are indented one level inside the switch, and long expressions are wrapped at its column limit. It also breaks a `<<` chain right after a plain string literal that is followed by another string literal. That is why rows like `"abc" << "097 098 099"` get split across two lines even though they would fit on one. It looks odd, but it is the tool's behaviour. Fighting it by hand would just reintroduce drift.

I could change the formatter configuration to match the existing hand layout instead. But the hand layout is not uniform even within one file. Some `newRow` calls put the data on the same line, others start a fresh indented line. No single set of options would reproduce it. Accepting the formatter's output and committing it once gives a stable baseline. Some of the results, such as the split string rows, are less readable. I can live with that rather than sprinkle format-off markers through test data.

The risk is in the data, not the layout. Several rows carry byte-exact strings: the UTF-8 escapes for the Japanese name, the escaped backslash in `"..\\up"`, embedded `\r\n` sequences, and the adjacent-literal concatenations that make up the multi-line MLSD and LIST listings. Re-wrapping must only move whitespace between tokens and never inside or between those literals in a way that changes their content. The same goes for the `QStringList` of text extensions in `BuiltInTextExtensions`, where only column alignment shifts. It also applies to the lambda passed to `parseListing` in `listingDecodesCp932`, which only gets wrapped onto a new line along with the other arguments.

This is not confined to one file. The password encode/decode tests, the settings-loading rows and `TestOptions::applySizes_data` get the same treatment. So does the source file with `transferTypeFromInt` and the extension list. Other files in the project probably need the same pass too, and I should run the formatter over the whole tree rather than pick files by eye.

No new test is needed, because nothing should behave differently. The check is that the suite passes exactly as before, with the same row names and the same expected values, and that a second formatter run leaves every file unchanged. If a row name or a literal differs afterwards, the reformat went too far and needs another look.